The match command reports inliers "of N matches", but the inliers are counted only among matches re-positioned at full resolution, and at most a fixed 1000 of those. The ratio is misleading, and asking for many pairs leaves too few refined matches to choose from. The number of refined matches should grow with the pairs requested, and the report should say how many were checked.

Today the search refines at most kMaxRefined (1000) agreeing matches, spread over the overlap. The robust fit runs on that sample, and Inliers counts pairs within it. The CLI then prints "inliers: X (of Matches matches)", which compares a count from the refined sample with the count of all ratio-test matches. I plan to size the sample from the requested pair count: eight per pair, but never fewer than 240. To do that, the clamped `count` has to be computed before `SpreadOverGrid` runs, not after. I considered only raising the fixed cap. That either wastes time on small requests or still starves the final SpreadOverGrid on large ones.

MatchOutcome gets a `Checked` field holding refined1.size(), next to Inliers and Rms. Its comment should say that Inliers counts among the checked pairs. The text output, the JSON output (a new "checked" key) and the help text all need updating. A test should pin down that Checked is at least the inlier count, that it grows with MaxPairs, and that it is capped by the number of agreeing matches. It should also check that the JSON carries the new "checked" key.